The global test suite still checks the text names of application states and parsing them back from strings. That string conversion is no longer part of what the global state code should offer, so the suite must stop relying on it while keeping the state-transition checks.

Today `stateNames` in `TestGlobal` checks that `kAllApplicationStates` has as many entries as the six names "SplashScreen", "Idle", "Evaluating", "Resetting", "Processing" and "Watching". It checks that `toString` gives each name in order and that `applicationStateFromString` maps each name back to the same state. It also checks that parsing is exact: "idle", an empty string and "Idle " with a trailing space must all fail. Since the name conversion is leaving the global state code, probably along with its helpers, this test has nothing left to test and would likely stop compiling. So I drop it rather than rewrite it against some other mapping.

The `init` slot, which resets `Debugging::setFlagForTesting(false)`, stays, and so does the data-driven `transitions` test, which still covers how states may move. I still need to search the project for any other callers of `toString` on application states or of `applicationStateFromString`. If something still turns states into text, such as logging or settings, the exact-match rules above need a new home and a test there.